The build step that writes the web page's form into index.html draws a new game by its own reckoning instead of by what the form's loading actually does. It builds a game only to list the offered items and assumes which boxes are unlocked. Whatever loading writes to the labels, boxes, transcript or list selection, and the window title, never reaches the first paint. So the page can show something different until the script runs. The markup written at build time should show exactly what loading a fresh, unplayed form shows, title included. A failure while loading should fail the build.

Today the generator walks FormDesign::controls and writes each control from its designed caption. Text boxes come out with no value, and every box is read-only except Text2(2), on the claim that a new game unlocks it. For the list, it builds a Game over an empty FixedFractions, calls NewGame and turns the offer into options with GameView::itemTexts. That is a second copy of what Form_Load and GameView::showNewGame already decide. Anything else the load writes is lost: Label1(1) and Label1(2), the values of Text2, Text1, the list's selection, and whether Text2 is really unlocked. The window caption is lost too, so the page title cannot follow the form's own.

The honest source is Form_Load itself, run against a FormSurface that simply records what it is given. I'll write a small surface that keeps the caption and each label, box and transcript text, passed through shownText so they match what the page shows. It also keeps Text2's lock, the list items and the list index. Setting the items resets the selection to -1, and the list index is the only thing read back. announce does nothing, because nothing is said before the player acts. Run-time errors are collected as text, since the form's library may be built without exceptions, so nothing can be thrown through it.

Running Form_Load here needs a FractionSource and a seed. FormHandlers currently falls back to a clock-seeded UniformFractionSource and calls clockSeed() directly. That is wrong for a build tool, and it also pulls the choice of randomness into the handlers. I'd rather make the source and a SeedClock required constructor arguments. Each front end then supplies its own: the Qt form and the web page pass UniformFractionSource and clockSeed. A static FormHandlers::loadUnplayed hides the rest. It uses an empty FixedFractions and a clock that returns zero, which is enough because nothing a new game shows depends on the hidden number. Before leaning on that claim, I should probably check that showNewGame never reads the hidden number.

In the markup, a control shows what the load wrote to it. If that is empty, it shows its designed caption, so an empty text counts as "not written". This applies to the labels by index and to the transcript. A text box is read-only unless it is box 2 and the load left it unlocked, and it carries the loaded value. The selected option is marked. The indexes go through at(), so a table index beyond the five labels or three boxes fails loudly rather than reading past the end.

In main, the form is loaded first. Any logged error, whether from the ErrorLog or from reportRunTimeError, makes the tool print it and exit with 1. The template now gets both @TITLE@, filled with the escaped caption, and @FORM@ replaced. The index template still needs a look, to be sure it carries @TITLE@, since replacing at a missing position would fail.

The handler tests construct FormHandlers directly, so they must now pass a clock. A fixed load time with a fractional second lets the test say exactly which seed was used, instead of bracketing it between two clock reads. The nanosecond property moves into its own check that two clockSeed reads differ. A check of the generator's output against a loaded form would pin down that title, labels, selection and lock come from Form_Load rather than from the design.